Several fuzz harnesses each build their own fake connection the same way: a static host description, a `CTestConnection` named "FUZZ" with its reference count forced to 1, and sometimes an error object. This duplicated setup is scattered and easy to get out of sync. The harnesses should obtain these fixtures from one shared place.

In this harness, `LLVMFuzzerTestOneInput` holds a function-local static `StandinConnectionDescription`. It also builds a static `CTestConnection` once through a lambda that news it up and sets `m_dwRefCount` to 1. At least two other harnesses repeat that block. One adds `SetRuntimeCodePage(1252)` inside the lambda. Another also keeps a static `CNAError` that it AddRefs. I want one helper in `fuzz/fuzz_connection.h` that returns the shared connection, plus one for the error, so every target gets the same lifetime and refcount handling.

The helper should keep the lazily created, never-freed singleton. Each harness then just calls it on every input. Per-harness tweaks move out of the lambda and run after the call. For the 1252 harness, that means the code page is set on every input rather than once. That is harmless if the setter is idempotent, which probably needs a check. The same goes for this file's per-input `SetDBKind`, which already mutated shared state. A test should pin down that repeated calls return the same pointer and the refcount starts at 1.